The viewer pane can only show pictures. Selecting a text file, a web page, a GIF animation, a PDF, a font or a multi-page TIFF either shows nothing useful or falls back to the picture decoder. The viewer should show each file the way its type's display method says. That means plain text as it is, with its counts in a file-name label. A web page should be drawn without loading anything. Animations should play, PDFs and paged TIFFs should be pageable, and fonts should show a type sample. A double click should open the file in the desktop's program, but never a file that would run as a program.

Today showInViewer takes a file name and an optional shownName. It hands the file to the TPictureLoader worker and names it in the status bar. Every request goes through that one picture path, and mShownPicture and fitShownPicture are the whole viewer. showListedFile(row) has no idea whether the user merely moved the selection, clicked, or double-clicked. Because of that it cannot tell apart "show quietly", "show" and "open with the desktop". That missing distinction is what blocks a launch on double click.

I plan to keep the picture widget and place it inside a new TViewerPanes widget, built by buildViewerPanes and held in mPanes. That widget owns the file-name label, one stacked page per kind of content, and a page bar. The stacked-page design lets the picture page just change place instead of being rebuilt. Each page also releases whatever it holds (an open QMovie, a registered font, a QPdfDocument) when another file is shown. I considered growing the main window with a QTextBrowser and friends directly. That would scatter lifetime handling across an already large class, so I'm keeping it out. The choice of page comes from TDisplayDispatch via displayFile(VKLType). I keep the type in mShownType, and the text counts the label reports in mTextFacts.

The trickiest part is load sequencing. A request that arrives while a picture decodes must cancel it or wait for it, and the latest request must be the one shown once the running one ends. I'll keep that in TDisplayDispatch::TLoadState, with mWaitingShownName remembering the shown name of the file that waits. startPictureLoad, pictureArrived and finishDisplay(ok, cancelled, labelled) split the flow so that a cancelled result never overwrites a newer label. updateViewerLabel handles the failure text, including a file removed behind the program's back. That case should leave the picture page current with nothing shown and name the file as unable to be located. A GIF with a single frame is a still picture and must fall back to the picture path. showPictureFilePage answers pageWanted for TIFF pages.

showListedFile and showInViewer each gain a how argument: 0 quiet, 1 click, 2 double click. Both default to 1, so existing callers keep today's meaning. launchShownFile will go through TLauncher::openDocument, which is to refuse files whose programReason is non-empty. Separately, activeFileList should be expressed through a new shownFileList that includes archive members. activeFileList then filters out archive browsing and the favorites tab. mFontFamily probably needs to survive so the label can name the sample's family.

Tests should drive the real window. Text containing markup in both name and content should show literally, with the label in plain text format and showing the char and byte counts. A missing listed file should give the picture page, an empty text page and the located-failure label. A web document should fetch nothing. A multi-frame GIF should animate while a single-frame one does not. PDF and TIFF paging should move through pages, and a font sample should appear.